The statistics windows built on the shared date-period base each build the same first filter row by hand: "Období od:", the from date, "do:", the to date, and the whole-month button. This copy-pasted layout should be defined once in the base class, so every period window stays consistent and easier to maintain.

Right now FrmVykonTechniku and FrmUzaverkaFiltr each create a QGridLayout themselves. Each puts the "Období od:" label, m_dtpOd, the "do:" label, m_dtpDo and m_btnCelyMesic into row 0, columns 0 to 4, and then adds its own rows and columns. Those widgets belong to OknoObdobi, so the base class should own their placement. I'll add a protected helper to OknoObdobi that builds the grid with only that period row filled and returns it. Each subclass then adds its own rows and sets stretch as it does today, for example the technician combo in row 1 and column stretch on 5.

I'm returning the grid itself, not a finished widget or an HBox, because the subclasses still place their own widgets into the same grid. The header needs a forward declaration of QGridLayout, and the implementation needs QGridLayout and QLabel includes. The labels get `this` as parent, as they do now. The helper must be called after the date edits and the button exist. I should check whether any other period windows duplicate the row. A check that the laid-out form keeps the same widgets in the same cells is enough to test this. The Zamek constructor and a comment just get reformatted.